Templates have no way to say how big a group is. An author who wants to print "1500 albums" in a group heading, or draw a bar per group scaled to the largest one, has nothing to use: `%c` and `%p` just come out as written. I'd like `%c` to give the current group's record count, known already at the group's start, and `%p` to give that count as a whole percentage of the largest group's. A group with records should never show 0%, so a tiny group still gets a visible bar. Before the first group begins, both should give 0.

`writeSpecial` takes the counters once from `context.counters()` and switches on the letter after `%`. Every letter it does not know, `c` and `p` included, falls to the default and is written back as `%` plus the letter. So the fix is two new cases that print numbers from the counters. That means `BlockCounters` needs two new fields, `groupRecords` and `groupShare`. The engine has to fill them for every block of a group, starting with the group start. Since the size must be known before the group's items are written, the engine probably counts all groups up front. It should use the same rule that begins groups, such as ignoring case only for a–z, so the sizes agree with the grouping. That part still needs a look in the engine.

I want the percentage in its own free function, `groupSharePercent(records, largest)`, and not worked out inside `writeSpecial`. That keeps the template code a plain lookup and lets the rounding be tested directly. The function returns 0 when either argument is not positive and 100 when `records` is at least `largest`. Otherwise it rounds to nearest with halves going up, computed as (200·records + largest) / (2·largest) in 64-bit integers. I use integers rather than floating point so 995/1000 gives exactly 100 and 15/1000 gives 2. Any result below 1 is raised to 1, so 1/1000 shows a visible bar. Because this path only runs when `records` is below `largest`, 200·records stays far from overflow.

Tests should check the boundaries: 14/15 and 994/995 per thousand, thirds, zero and negative inputs, and values near 2^31 and 2^40. A template test should expand `%c` and `%p` from set counters, including `%p%%` in a style attribute. An engine test should check the values at every block, including 0 before the first group. I also update the grammar comment and describe the special variables above `writeSpecial`.